The process name cache opens and walks the whole /proc directory on every refresh pass. The kernel's cost for that listing grows with the number of processes, so on a busy machine each pass does a lot of work even when nothing has been created since the previous pass. When no new process can have appeared, a pass should skip the directory listing. It must still notice late execs and processes that have exited, on the same recheck schedule as before. A tree that is not our own namespace's /proc cannot vouch for this and must still be listed on every pass.

Today `ProcessNameCache::refresh()` always calls `opendir` on the proc root and walks every entry. It reads the names that are due and drops from `entries_` whatever did not turn up in this pass. That listing is the expensive part. But every new process takes a new pid, and the last field of `<proc>/loadavg` reports the last pid handed out in the reader's pid namespace. If that value is unchanged since the last full listing, no process can have been added, so the set of pids to look at is exactly the set already kept. That signal is only meaningful for our own namespace's /proc. So in the constructor I read the `self` link under the proc root and compare it to `getpid()`; any other tree leaves `own_namespace_` false and always gets listed.

The plan has a few parts. `last_pid()` reads loadavg through a `KeptFile`, which keeps the descriptor open and preads from offset 0, so the check itself costs no path walk. It trims the trailing space and newline and takes the last space-separated field as a string; no parsing is needed because I only compare for equality. `refresh()` reads it first, before any listing. If a process appears while the listing runs, the stored value is already older than the next reading, so the next pass lists again. A conservative miss is fine. If the value matches `listed_at_`, I call `refresh_kept()`. Otherwise I clear `listed_at_`, do the full listing, and store the value only once the listing has finished. An early return from a failed `opendir` therefore leaves nothing stored.

`refresh_kept()` opens the root as a directory fd and walks `entries_`. For each pid that `due()` says needs rechecking, it calls `read_process_at` with names only. If that returns pid 0, the process is gone and its entry is erased. Every other entry gets `last_pass = pass_` and goes into the result. A gone process that is not due stays in the list until its turn comes, which matches how the periodic recheck already bounds staleness. If the root cannot be opened, I clear the cache and `listed_at_` so the next pass starts over with a listing.

The test builds a temp tree whose `self` points at our pid and which has a loadavg file. It should pin down five things. A directory added without the last pid moving stays absent. A changed comm is picked up within the recheck period. A renamed-away pid drops out when it is next due and stays out. A bumped last pid brings in the new process on the next pass. A second tree whose `self` points at "1" must see a new process immediately, because it is listed on every pass.